Loader tabs with the "first row is headers" box match columns by caption, but users cannot tell which of their workbook's columns were picked up or which one is missing. Nothing on the tab explains that matching either. We want a "Columnas…" button beside the header box that shows what was found and lets users pick a column by hand. Under the template list, a short note should explain how caption matching works. Without these, a failed or wrong match leaves users guessing.

Right now optionsColumn adds the header checkbox straight into the options layout, with nothing next to it. templateColumn places the listed template between the AboveTemplate and BelowTemplate notes, and nothing tells the user that a checked header box means columns are found by caption. My plan is to wrap headerBox in a horizontal layout with stretch 1 and put the button from extras->addColumnsButton beside it. The button gets the template lines and a lambda that calls request(), so the dialog always looks at the workbook currently named in the request, not one captured when the tab was built. The button only makes sense when description_.templateLines exists, so I guard on that.

The explanatory note goes after the template list and before the BelowTemplate notes. It appears only when description_.headerBox.objectName is set, so tabs without a header box stay as they are. It reuses note() with the object name "lColumnasPorEncabezado", and its text is a UTF-8 constant because it contains accents and an ellipsis. A test should check that btnColumnas exists exactly when headerBox does. It should also check that a column chosen in the dialog shows up in the load log and in the stored rows.